When the place where input recordings go cannot take a file, for example because the data folder or its "recordings" folder is really a file, starting a recording still succeeds. The failure only appears at Stop, after the player has spent a whole session recording. Starting should check up front. If the folder cannot take the file, the start should be refused with the error toast "Could not write the recording" and a log line giving the folder's path and the system's reason. A recording that is already running must keep going. Failures at Stop should be logged with the path too.

Today `rec.start` does not look at the destination at all. The existing test shows this: it points `data_dir` at a plain file, and `start(game, broken, 0).started` comes back true. Only `stop(game, broken, true)` reports the problem, with an unwritten result, an empty path, the one toast "Could not write the recording", `last_recording_path` left at its earlier value and `rec_state` back to `None`. Nothing tells the player at the start, and nothing records which path failed or why. The menu test for Stop Recording has the same blind spot: its blocked case puts a file where "recordings" should be before recording begins.

I want start to prove that the folder can take a file before it changes any state. Checking that the path exists and is a directory is not enough, because a folder can exist and still refuse writes. So I will add a small probe, `dir_writable(path, why)`. It makes the folder if it is missing, writes a throwaway file, removes it, and fills `why` with the system's text when any step fails. To get that text, `write_file_atomic` gains an optional reason pointer that it fills on failure and leaves alone on success. I could open the final output file at start and stream into it, but that would give up the atomic write at stop and leave half-written files behind after a crash. Probing and then writing atomically at stop keeps what works now.

On failure, start returns not started. It carries a single error toast with the same text the stop path uses, so the player sees one message for one problem. It also writes exactly one log line holding the full path of the "recordings" folder and the reason. Two layouts should both give "Not a directory": a data folder that is itself a file, so "recordings" would have to be made inside a file, and a file standing where "recordings" should be. The probe must leave a working folder empty. Otherwise every start would leave litter that the player later sees among their recordings.

The subtle case is a restart while a recording is running. The probe has to run before anything touches `rec_state` or `rec_bits`. A refused start must leave the running recording exactly as it was: still `Recording`, with the same bits. Otherwise a bad folder would quietly throw away a good session. Stop keeps its current result but also logs the path, since the folder can still turn into a file mid-session.

Other code follows from this. The stop-failure tests, both here and in the menu pages, now need to break the folder after recording has started, because start would refuse it otherwise. The menu needs a test that Start Input Recording into a blocked folder toasts the error, does not toast "Recording inputs", leaves `rec_state` at `None`, and still resumes play. The file helpers need tests for the reason strings and for the probe leaving nothing behind. A log-capture helper lets the tests count log lines and match text in them.

In the recording tests I will pin down four things. Both blocked layouts give no start, one error toast with the exact text, state `None`, and one log line containing the folder path and "Not a directory". After a successful start the folder is empty. A failed restart keeps the running recording untouched. A folder replaced by a file mid-session gives the existing stop result plus one log line naming the folder.